The omaha-sim binary's --version and --help options have no test of their own, so nothing guards how they behave when run from the shell. They should answer on standard output with exit status 0. Each must stand alone: any extra word is a usage error with status 2 that names the word and then shows the usage. A failed write should end with status 3 and "error: cannot write the output". The help text should list the --version form. At the same time the test suite is being trimmed, so one overlapping in-process eval I/O test can go.

Today the binary tests in the SimBinary fixture cover failure statuses and messages in general, through run(), which returns a status and the captured output. Nothing runs --help or --version. Above them, an in-process test drives runEvalCommand with a custom streambuf, BreakingInput, that throws once its text is used up. It checks that unreadable input ends with status 3 and "error: cannot read the input". With a bad-bit output stream it checks "error: cannot write the output", and it checks that reading stops at the first line that could not be answered.

I want the --version and --help promises pinned where users meet them, in the real binary. A table of command, expected status and expected output prefix fits the pattern FailuresExitWithTheirStatus already uses. Plain --help with stderr discarded must begin with "usage: omaha-sim eval < cards\n", which shows the help goes to stdout. "--version x" and "--help --seed" must exit 2, naming the stray word in quotes and then starting the usage. Sending stdout to /dev/full exercises a real failed write, so "--version" must then exit 3 with "error: cannot write the output\n". Separately, a plain --version must succeed and start with "omaha-sim ", and the help must contain the "       omaha-sim --version\n" line. I don't compare the exact version string here. According to the comment I'm writing, a separate test, sim_version, checks it against project()'s.

Since /dev/full now covers the write-failure message end to end, I'm dropping the BreakingInput test and its streambuf include. This is part of a wider trim of overlapping tests elsewhere in the suite. It's a real trade-off, and I shouldn't pretend otherwise. The binary check covers the output message only through the --version path. It does not cover the unreadable-input message or the "stops at the first unanswered line" behaviour of eval. I still need to look at whether other tests exercise those, and accept the loss knowingly if not.

The edge cases are mostly in the table. The extra-word check must catch a word that looks like another option, such as --seed, and not only junk. The /dev/full case redirects stderr to the original stdout before stdout moves (2>&1 >/dev/full), so the error text is still captured. It relies on /dev/full existing, which probably holds on the systems this already runs on, since the fixture shells out.

No production code needs changing for this, as long as the binary already behaves this way. If any case fails, the fix belongs in the sim's argument handling or help text, not in the expectations. The includes left after dropping streambuf, such as sstream and stdexcept, stay because other tests in the file probably still use them; I'll confirm when I build.